The lap-time chart on the result sheet decides whether any lap times exist by checking for a lap of 0 ms. A real 0 ms lap, or a negative one, gets misread. It is either dropped from the scale's lower bound or taken to mean there is nothing to draw. The chart should treat every counted lap as a lap, whatever its value. Negative axis labels should also read correctly with their sign, which they do not today.

In paintLapTimes, lo starts at 0 and doubles as the marker for "nothing found yet". So a lap of exactly 0 ms never fixes the minimum: the next lap replaces it as though it were the first. If every counted lap is 0 ms, the function returns and draws nothing. I'll add a separate `any` flag, set on the first lap that is neither afterResume nor afterClockRestart. That lap seeds both lo and hi, because hi starting at 0 would be wrong once values can be zero or negative. The early return then tests `!any`.

The cap hi = min(hi, lo*3) only makes sense for a positive best lap. With lo at 0 or below it would pull hi down to 0 or push it below lo, so I apply it only when lo > 0. The existing fallback, hi = lo + 1000 when hi <= lo, still covers the flat case.

The axis labels split ms with / and %. For a negative value that drops the leading sign whenever the magnitude is under a second, and it yields negative tenths whenever the value has a tenth or more past its whole seconds. I'll print the sign myself and format qAbs(ms).

A test should pin down three things. A race whose counted laps include a 0 ms lap gets lo = 0 and is drawn. A race with no counted laps still draws nothing. A negative value gets a label with a leading "-". The related changes to the series table and the tool also separate "no best lap" from a 0 ms value, so this matches that direction.